Several source files no longer match the project's formatting. Some lines run past the column limit the formatter enforces. Some short bodies sit across several lines where the formatter would put them on one. Lambda arguments are wrapped in different ways from one call to the next. Running the formatter over these files produces a large whitespace-only diff, which buries real edits in review and makes blame harder to read. The files should be brought to exactly what the formatter produces, with no change to behaviour, so that later changes show only real edits.

Right now this file mixes formatter output with hand layout. The `at` accessor on `Problem` spreads a single conditional return over three lines. The `PercentChange` test inside the fixed strategies runs past the line limit. The `push_back` in the "last digits of every number" feature does too. Two `out.push_back` calls in `Features` open a lambda at the end of the first line and close it two lines later, even though the whole lambda fits on one line. The per-place "last digits of number … with its rank" entry hangs its lambda body off a long first line. All of these work correctly. They just are not what the formatter emits, so any run of it here rewrites them.

The cause is plain drift. Lines were edited or added without the formatter being run afterwards. The other files in this batch show the same pattern. There are long `plat::endProgram` and `tooMany` calls, single-statement `for` bodies that overflow, an `if/else if` chain crammed onto single lines, and a misaligned `std::array` initializer of month names. So this is one pass over the tree, not a fix to a single file. The widest lines that stay in place suggest the limit is about 120 columns. I will take the exact value from the project's formatter configuration rather than guess.

I will run the formatter and keep its output exactly, rather than hand-wrapping. That puts `at` back on one line because it fits. It collapses the two short lambdas onto one line each, on the line below the one that carries the description. It breaks the `&&` condition after `b &&`. It moves the description string of the rank feature onto its own brace-initializer line, with the lambda indented under it. Hand-tuning any of these would just be undone by the next formatter run, which defeats the goal. I will not take the chance to rename things or restructure the lambdas. Mixing real edits into a whitespace pass is exactly what this work is meant to stop.

The main risk is changing meaning by accident, so I will compare each reflowed expression token for token. That means the ternary in `at`, the `fromIt ? PercentChange(*a, *b, per) : PercentChange(*b, *a, per)` choice, the `substr` arithmetic using `std::min<size_t>`, and the `"@"` concatenation with `RanksOf(v)[size_t(c)]`. I also need the lambda captures (`[last]`, `[p]`) and return types to stay the same. The rank lambda returns `std::string()` on one path and a concatenated string on the other, and reformatting must not touch that. Comments such as the one about remembering the commonest keys must stay attached to the statement they describe.

There is no new behaviour to test. The useful checks are these. The build must produce the same results as before. The existing tests over fixed strategies and features must pass unchanged. A check-only run of the formatter over the touched files must report nothing to change, which protects the result from drifting again.